Two command-line mistakes fail without a word today. A misspelt or unknown option such as "-fast", "--refl" or "-rfl" is ignored. The run can then end having done nothing, with no explanation. A -map grid count that only starts as a number, such as "2.5", "1e2", "10x" or "0x1g", is read as its leading digits. The map then quietly gets a size other than the one asked for. Each ignored word should be named in a warning on standard error. A count that is not wholly a number should be refused with an error naming the word, before anything is loaded.

Right now `ParseInt` passes the map word to `strtol` with base 0. It takes the value whenever `end` moved past the start, `errno` is clear and the result fits an int. It never checks whether anything is left after the number. So "2.5" gives 2, "1e2" gives 1, "10x" gives 10, and "0x1g" gives 1 because the hex reading stops at "g". None of this is reported. In `ParseCommandLine`, any word after a minus sign that is not a known option falls through the loop with only a comment saying it is ignored.

For the counts, I keep the old behaviour for a word that does not start with a number at all: `end == word` still leaves the value unchanged and counts as success. The same goes for overflow and a set `errno`, which also leave the value alone. The new case is a word that has a number followed by more characters, where `*end != '\0'`. There I print "Error: -map n1 = "2.5" is not a whole number" and return false. To name the word, `ParseInt` needs to know which count it is reading, so it takes a name argument. I could have swapped `strtol` for a strict parser. But narrowing the rule to "something left after the digits" keeps every input that worked before working the same way.

`ParseMapOption` now returns a three-way result instead of a bool, because missing words and a bad count need different handling. Missing words, or types that are not E and Q, should still print usage. A bad count has already printed its own message, so it should return 1 without the usage text. I parse into local copies of n1 and n2, using `&&` so n2 is not looked at once n1 has failed. I only write the copies back to `map` when both succeed. The "#n1"/"#n2" echo is printed only on success, so a refused count prints no stale values. min1 to max2 are still parsed before the counts, but that does not matter because the run ends. The caller returns 1 before `actions.map` is set and before any state file is loaded, which is why the error is the only line on standard error.

For unknown options, I put an `else` at the end of the option chain that prints "Warning: %s is no option and is ignored" with the whole word, including its dash. That keeps "-Refl", "--refl" and a lone "-" recognisable. The word is still skipped and processing goes on, so existing invocations keep working and "fresnel.all -fast -refl" still produces its curve. I want a warning rather than an error, because failing here could break scripts that pass extra flags today.

One edge case is the order of messages. Warnings print as the words are read, which is before "# Loading state", so the table tests need the warnings first. "-refl -fast" with no state file now prints the warning as well as the usage. The existing table entry for -fast with -Refl and -refl2 also has to change to expect three warnings.

The tests should cover each of "2.5", "1e2", "10x" and "0x1g", in the n1 or n2 position, with exit code 1, empty standard output and exactly the one error line. They should also check a double dash, a lone dash and a near-miss spelling, each giving its warning. For the near-miss alone the exit is 0 and standard output is empty. The existing case with seven words after -map should still give usage.